The per-portion averaging routines in the nutrition-and-cost module still have Polish names (`IleSrednia`, `IleSredniaIssuing`). Everything around them already has plain English names, such as `evaluate`, `toStore` and `nutrientText`. Readers who don't know the old naming have to guess what these two do, and callers in the menu composer, the benchmark and the tests read inconsistently.

Both routines, and every place that calls them, should use descriptive English names. What they compute, round and store must not change, and the existing expectations must keep passing.

Today the header declares `IleSrednia(const Working &, const Portions &)`, which returns a `PerPortion`. It also declares `IleSredniaIssuing`, which adds `perMeal`, `allPortions` and `previousDay` for the issuing-mode composer. The issuing variant starts from `IleSrednia` and then overrides the total and the per-meal costs with unrounded values. The test suite calls both routines directly, sometimes nested inside `toStore` or `toStoreIssuing`. Apart from these two, the module's API is English, so these two names are the odd ones out.

I'll rename them to `perPortion` and `perPortionIssuing`, after the struct they return. This is the same sweep that turns `ZaokraglijIlosc`, `KrokZaokraglenia`, `UsunRekordy` and `PoprawPrzecinki` into `SharedRoutines::roundQuantity`, `roundingStep`, `deleteRows` and `tidyCommas`. I could keep the old names as thin forwarding wrappers, but then there would be two spellings of the same thing and callers could drift back to the old one. A clean rename of the declaration, the definition and every caller is the simpler end state, and the compiler will flag any call I miss.

One thing to watch is name clashes. The new function name matches the `PerPortion` type except for case, which C++ tolerates. The benchmark appears to keep a local `double` called `perPortion` for the measured time. Inside its lambda the call is qualified as `NutritionCost::perPortion`, so I expect that to resolve to the function and not the local, but I should confirm it compiles. The tests keep their results in `shown`, `kept` and `stored`, so nothing there shadows the new name. The `Stored` fields `koszt` and `sKoszt` stay as they are. They probably mirror database column names, which this rename does not touch.

Beyond the header and the implementation, `MenuComposer::save` calls the routine through the namespace. The benchmark also calls it and reports it under a text label. I'll change that label from "IleSrednia" to "perPortion" so the report matches the code. Anyone comparing older benchmark output by label will see the new name. While I'm in the implementation, the internal calls to the rounding helper move to `SharedRoutines::roundQuantity`. The rounding mode constants (`hundredths`, `tenths`) and the accumulation order stay the same, so the single-precision results should not move.

The test file needs only its call sites updated, and every expectation stays identical. That is the point: the tests prove this is a pure rename. They still pin down that 1.5 units × factor 10 × 250 kcal over 15 portions shows 250 per portion ("250,0"). The day's value must stay the sum of meal values already rounded to tenths ("320,1" from 120.0 and 200.1), and meal costs must keep printing as "1,50", "4,00" and "0". The 0.125 tie must still land on "0,12", and 10/3 must still store as 3.33333f. Free products must still leave `koszt` and `sKoszt` empty, a total of 0.004 must count as no cost unless issuing keeps it, and a meal with no portions must contribute nothing. On the issuing side, the unrounded total must still read "33,33". With no portions at all, the previous day's nutrients must come back unchanged.

I don't need new test cases. If any of these comparisons shifted, it would mean the rename accidentally changed behaviour, for example by switching the rounding helper to something other than a straight replacement. So I'll run the existing suite and the benchmark build after the rename and treat any difference as a bug in the rename itself.